File reading and writing report their outcome in a different way almost everywhere. Profile writes return a bare bool. Profile reads return plain lines and signal an unreadable file through an optional out-parameter. Registry and line writes return a status enum. Page writes return their own struct with a status, a message and a path. Callers and tests each have to know which form applies, and failures are easy to drop without anyone noticing. I want one consistent way to learn whether a file operation succeeded and what to tell the user, so that error handling and its messages stay uniform.

Today `writeProfileFile` returns a bool. `readProfileFile` returns a `QStringList` and takes an optional `bool *` that it sets when the file exists but cannot be read. `TPrincipal::readProfile` passes that flag, records the name in `unreadableFiles_`, and builds its message inline from `unreadableMessage(dataFile(...))` plus ". Ele não será alterado.". The registry and generic line writers compare against `WriteStatus::Ok`. `writePageFile` returns a `PageWriteResult` with `status`, `message` and `path` fields. That makes four shapes for what is essentially one question: did it work, and if not, what do I say.

The cost is more than looks. A bool is easy to drop silently, as `edNomeExit` and `SaveOfficials` do now. The out-parameter on the read is optional, so a caller can forget it and never see an unreadable file. Message texts are assembled at call sites, so the wording drifts. The tests repeat the same split: `QVERIFY` on a bool here, `QCOMPARE` to an enum there.

I will move every writer onto one shared result object. It exposes `ok()` and `message()`, and the message is empty when there is nothing to show. A read returns the lines together with a status, so the caller checks `status == ReadStatus::Unreadable` instead of passing a pointer. I considered keeping the page struct and making the others resemble it, but its `path` field is only used by tests. Callers already know the path they asked for, so the shared object does not need to carry it, and the browser and page tests can build the expected path themselves. The message texts move into a `msg` namespace: the profile warning becomes `msg::profileNotRead`, and `accumulationInstruction` becomes `msg::accumulationInstruction`. One place then owns the wording.

The edge cases have to keep behaving as they do now. A year that is not a year must give not-ok with an empty message and create nothing. A year directory blocked by a file must give not-ok with the "Não foi possivel criar o diretório" text and the native path. When `dados` is a plain file, a profile write must fail and leave that file's bytes untouched. A missing profile and a directory sitting where the profile should be must both still read as no lines, and reading must create nothing. Whether the missing case reports a different status from the unreadable case still needs a look in the implementation, since the tests only pin the empty lines. A successful write must still replace the whole file and leave no temporary file beside it.

In `TPrincipal`, the two profile writes whose outcome is deliberately ignored get an explicit `(void)`, and the municipality write a short comment: the fields keep their texts, so nothing is reported. That makes the choice visible, and probably keeps a discard warning quiet if the result type is marked that way. `readProfile` returns `read.lines` and uses the new message helper.

In the profile tests, every `writeProfileFile` check becomes `.ok()` and every read goes through `.lines`. The byte-exact expectations, the round trip with accented characters, a tab inside a name and an empty official, and the replace-whole-file check stay exactly as they are. Those are what pin down that only the way the result is reported changed, not what ends up on disk.